The editor window is missing three features that its layout already has room for. There is no USB-drive file explorer above the bottom bar. The Presets page has no form for storing the current preset under a new name and description. Global settings, such as which MIDI input the on-screen keyboard uses, are not kept between sessions. The wanted outcome has four parts. The explorer should be available. Pressing the store-preset button should open a form that writes a preset to a chosen slot, and that preset's button and description on the Presets page should then update. The keyboard input choice should be restored at startup and saved on exit.

Right now MakeUI builds the dialog window and the bottom bar, then reaches two placeholder comments: one where the USB file explorer should go and one where the store-preset form and the exchange panel should go. makePages only lists the preset page, the sound page and the bottom bar in pages. Nothing remembers the bottom bar's keyboard input. Nothing handles btn_PresetStore. When the user stores a preset, the Presets page has no way to show the new texts without downloading everything again.

I'll fill the placeholders in the order the comments describe. The global options object is built right after the bottom bar, because it needs the MIDI ports, the link and the bottom bar's keyboardInputCombo. The bottom bar's onKeyboardInputChanged forwards to it. Next comes the file explorer. It is added as a hidden child of mainUI after the bottom bar so that it covers the bar when shown, and it is sized to the whole UI. The USB file operations wrap it along with the dialog window and the link. After that, the store-preset form registers its control route on controlRoutes. The exchange panel keeps its placeholder comment for now.

Order matters in several places. The stored settings must be applied after MakeUI, because restoring a keyboard input selects an item in the combo, and that combo only exists once the bottom bar is built. Saving happens in the destructor right after stopTimer. Whether it runs before members start going away probably depends on whether member destruction begins only after the destructor body; I'll check that against the member order. In the header I place globalOptions after bottomBar, so it is destroyed before the bottom bar and its combo, and after the pages. The header comment says the keyboard input it names closes before the link goes. I still need to confirm that link sits earlier in the member list.

Inside makePages, onPresetStored calls presetPage->ShowPresetTexts, so that has to be wired after presetPage exists. ShowPresetTexts indexes presetButtons and presetDescriptionLabels and skips any index it doesn't have. That covers the case where the preset list hasn't been downloaded yet. The form and the USB operations both join pages, so they receive link resets and downloads just like the existing pages. The preset button's label formatting moves into a shared buttonText helper, and the form's location list uses the same %03d format. A test should check three things. First, a stored keyboard input is selected after construction. Second, storing a preset updates only that preset's button text and label. Third, btn_PresetStore does nothing while getNumPresetNames() is zero.